When a colour device's identifier part does not come back correctly, the request is sent only three times in total. The limit should instead count repetitions after the first request: three extra sends, four in all. That gives a slow or confused device one more chance before giving up.

Today ReadColorDeviceId counts attempts from one. After each failed reply it checks tries against kIdRequestTries, which is 3. So each part's request goes out exactly three times before the function returns false. The wanted meaning is a retry budget on top of the first send. I could keep the name and raise it to 4, but "tries" would still read as a total. Renaming it to kIdRequestRetries, counting retries from zero and keeping the same >= comparison makes the number mean what it says. With a limit of 3 that gives four sends per part. A good reply still breaks out immediately, and the per-request clearing of the receive queue stays as it is.

The header comment on the constant and the doc comment on ReadColorDeviceId need rewording to match. Any other user of the old name probably needs a look. The tests should pin the frame count for a silent or confused device to kIdRequestRetries + 1. The real-timing test's lower and upper bounds should shift by one pause to match.